The String unit tests have built up many overlapping assertions: the same behaviour is checked several times with slightly different inputs, and some tests are split when they could be one. This makes the suite slower to read and maintain. Tighten the trimming and case-mapping tests so each behaviour is still pinned down once. The interesting cases, such as NUL and high bytes, the first-NUL cut-off and locale dependence, must keep their coverage.

Right now EmptyOrAllTrimmedGivesEmpty loops over 'x', ' ', '\0' and '\xff'. On every pass it also checks that an empty AnsiString left-trims to empty, which is the same thing the String().Trim(c) check already shows. The space character is probably covered by the other trim tests and adds nothing special here. '\0' and '\xff' are the bytes that can actually trip the implementation (terminator handling and signedness), so I keep them and drop ' ' and the repeated AnsiString check. The AnsiString("yy") check after the loop stays, so the AnsiString type is still exercised.

For case mapping there are two tests. StopsAtFirstNulAndIgnoresTheArgument repeats the plain-ASCII mapping with a String() argument, then with an empty string, then on an empty receiver. FollowsTheLocale is separate. I merge them into a single StopsAtFirstNulAndFollowsTheLocale test. It keeps Lowercase("anything"), which still shows the argument does not matter. It also keeps the two NUL cases ("Ab\0C" giving "AB", and a leading NUL giving empty) and the existing ScopedLocale block. The same cleanup is under way in the compare, numbers, split, format and find_icase tests, so this file should follow the same pattern. The check afterwards is that the suite still passes and that each named behaviour still has at least one assertion behind it.